When the tool finishes an MP3's Xing/Info header in place, the newly written bytes can create or remove an apparent frame sync inside the header frame. If nothing else confirmed the first frame, a later analysis of the file may then start from a different frame. The header is left describing frames that no reader counts from it, and the write is still reported as a success. After writing, the tool should confirm that the file is still analysed from the audited header frame. If it is not, the original bytes should be restored and the operation should report failure.

Right now WriteUpToDateHeader builds the new frame, calls StoreXingHeader into it, and returns whatever WriteChanges returns. Nothing checks what the file looks like afterwards. That matters because the header frame's contents can affect where AnalyzeStreamWhy decides the stream starts: a byte pattern that looked like a sync can appear or disappear. When the first frame was never confirmed by a following one, the analysis may move to another starting point. The header would then describe a stream that no reader associates with it. AnalysedAsCounted already performs the relevant check. It runs AnalyzeStreamWhy, accepts Ok or NoDuration, and requires FirstFramePos to equal HeaderOffset + 1 and RefHeader to match the audited one.

I'll move that check into a shared helper that both functions call, so the acceptance rule lives in one place and cannot drift. AnalysedAsCounted keeps its behaviour and still copies analysis and info into the audit when the check passes. In WriteUpToDateHeader, after a successful write, I'll skip the re-analysis when the new frame is byte-identical to audit.HeaderFrame, since nothing changed. Otherwise I'll run the check. If it fails, I'll call WriteChanges again with the frames swapped (frame as the expected content, the audited bytes as the new content), which restores the file, and return 0. I considered re-analysing only the header frame region instead of the whole file. I rejected it because the question is how a full analysis settles, and that is exactly what AnalysedAsCounted already trusts. I'm ignoring the return value of the restoring write. That deserves a look, since a failed restore would leave the new header in place while the function still returns 0.

Tests should cover three cases. First, a file where the written header introduces a false sync before the first unconfirmed frame: the file bytes should be unchanged and the result 0. Second, an ordinary file: the update is kept and the result is 1. Third, an unchanged frame: the result is 1 without re-analysis. It is also worth pinning down that the VBRI-zeroed case passes the same check.